When the sound cannot be played, the practice just stops without a word. This happens both when no output device is available and when the device stops part-way through. It happens for looping, recording, comparing and playing back a take. The user should instead see why the sound could not play, and the practice should return to idle.

Today the run coroutines treat a false return from the player as if it were a stop. runLoop, runRecording and runComparison all co_return when `completed`, `heard` or `played` is false. playTakeSteps ignores the result altogether. Nothing sets an error, so the user gets silence, and in some paths the phase is probably left unchanged. The audio output also drops the reason: it reports only success, or a bare callback that fires when playback ends. I will make the output's start return an optional reason and its ended callback carry one, for example "No sound output device is available." or "The sound output device stopped working." The player can then expose that reason as `failure()`.

In the model, cancellation still returns quietly. A false result that nobody asked for goes through one shared helper. It sets the phase to idle and sets the error "Couldn’t play the sound: " followed by the reason. playTakeSteps has to start using the return value of playTake.

The test fakes the output failing at start and failing after 0.1 seconds. It then presses loop, record, compare and playTake for each case, waits for idle, and checks the exact error text.